Script execution failures currently surface as a generic provider error that carries only the message text, so callers cannot see a native error code. Script syntax errors should raise the database-specific error with both the provider code and a native syntax code, like other database failures do.

Right now ExecuteScript runs the SQL with sqlite3_exec. On failure it takes the message, falling back to sqlite3_errmsg, frees it, and throws vb::Error(err::ProviderSyntax, text). That error has no native code, so code that inspects database errors probably cannot treat script failures the same way as statement failures. I'll throw DatabaseError(err::ProviderSyntax, err::NativeSyntax, text) instead. It keeps the same message and provider code and adds err::NativeSyntax. Building a fresh error type inline would split error handling further, so I reuse the existing one. I still need to check that DatabaseError and NativeSyntax exist with that signature.

RegisterTsqlFunctions now takes a second argument. Here I pass nullptr, since this registration needs no extra context. That change probably goes with the new UTF-8 decode/encode and LowerChar helpers elsewhere, and every other caller of RegisterTsqlFunctions must be updated to the new signature. A test should run an invalid script and check that it raises a DatabaseError carrying both codes and the SQLite message.